When an image file is written, the file system allocates its blocks a page at a time as the bytes arrive. Some work can also be left over until the new file is renamed over an older one. For large TGA and BMP output, the disk space should be set aside in one step before writing starts. This is a hint only. The file must not end up holding space past its end.

Today writeTga, writeBmp and writeTgaRows each build a header and then stream the header and pixels straight into the ByteSink. The sink learns nothing about how big the file will be. Each writer already knows the total before its first write. For writeTga it is the header size plus width × height × bytesPerPixel. For writeBmp it is the header plus imageBytes, which already includes row padding. For writeTgaRows it is the header plus width × height × 3, and that product needs 64-bit arithmetic, because width and height come from the row source. I will have each writer call out.expect(total) just before its first write.

The sink side needs a default no-op expect on ByteSink, so VectorSink is unaffected. AtomicFile overrides it and calls os::reserveSpace only while ok(). On Linux that uses fallocate with FALLOC_FL_KEEP_SIZE and ignores failure. I avoid posix_fallocate, because where the file system cannot reserve space it falls back to writing zeros. Other platforms do nothing. The size must be exact, or blocks stay reserved past the end. The existing full-disk test should check that st_blocks × 512 does not exceed the size rounded up to whole blocks.